When the pairing lapses while a database download is still retrying, and a copy is made meanwhile (a restore on the About page, say), that copy must reach the unit before the unit's older copy is fetched. Today it goes out first only if the right page happens to be showing when the unit pairs again. Otherwise the older copy can come back over the restored database. It should go out first whichever page is showing.

At present `linkStartDatabaseDownload` handles `databaseExportOwed` itself. If the flag is set, it clears it, calls `exportDatabaseToTU` and restarts the retry timer, and this happens even when a retry is already running. The owed copy therefore goes out only when something calls `linkStartDatabaseDownload` again. That is probably a path reached from the search page, so on the About page the retry timer simply fires the import and the unit's older copy wins. The export there also does not check that a unit is paired.

I'll move the check to where every retry tick lands, at the top of `importDatabaseFromTU`. If the flag is set and `isPaired(tuAddress())` holds, it clears the flag, exports once and returns, and the unit's copy is asked for at the next retry. The pairing guard keeps the flag from being spent while no unit is there. `linkStartDatabaseDownload` then only returns when a timer already exists, or else creates the timer and starts the import. The first import call probably reaches the same check.

The existing test becomes data-driven over the search page and the About page. Its wait grows from 4000 to 8000 ms because the owed copy now goes out only when a retry tick lands. It still checks that the unit receives `backup.db` matching the restored file.